Today the main window gives no way to see what is already on disk for the selected area. There is no count of how many pieces exist locally and how many would be fetched, and no way to see which pieces the last run touched. There is also no way to refresh stale pieces: a run reuses any file it finds locally. Users want a status line for the selection and optional map views of downloaded pieces and of the last run's network. They also want a "Download again" command that re-requests every piece, so that old data can be refreshed.

At present MainWindow wires the coordinate fields and zoom keys to the visualization. startDownload opens a DownloadWindow for the map's location rectangle, and once the window is shown MainWindow forgets it. Nothing reports on what lies under data/download. The status bar stays empty, and there is no View menu or re-fetch action. The new behaviour needs a component that owns the disk lookup. It feeds the visualization's layers, the two checkable View actions (actionDownloadedPieces, actionNetworkOfLastRun) and a label in the status bar. I put that in a MapViews object that MainWindow holds in a unique_ptr, rather than spreading it across MainWindow's slots.

MapViews has a worker thread, so it has to be destroyed before the widgets it feeds. The header comment records this, and the member order matters. The label is a QLabel named "selectionStatus", added to the status bar with stretch 1. Tests find it by that name. With nothing on disk, its initial text should read "1 piece: 0 on disk, 1 to download".

A completed run changes what is on disk. So both startDownload and the new downloadAgain slot connect the DownloadWindow's destroyed() signal to MapViews' runEnded() slot, which makes it look the pieces up again. downloadAgain passes FetchMode::RequestEveryPiece through a new DownloadWindow constructor, and from there into OSMProcessor. actionDownloadAgain has to be added to the ui file as the first entry of the existing menu, and a View menu after it.

Tests should pin down the menu layout and the initial status text. They should also cover a re-run from the menu: it logs a request rather than "File found at local storage", it rewrites the file, and after the window closes an old piece is redrawn as new.